The device panel's "busy" screenshot is meant to show the busy popup while pictures load, but the demo site makes picture requests hang before any reply. A picture that sends nothing shows no busy popup, because the popup only appears with the first progress. The scene should show the popup at a real, partial progress.

Today SetPicturesSilent swaps every reply whose key starts with kPictures for an HttpReply with stallBeforeHeaders set, so the client never gets headers or any bytes. The popup only appears once a picture reports its first progress, so that setup cannot give a meaningful busy shot. I want the pictures to start and then stop. The scene should get headers and some body, so progress is reported and the popup stays up until the panel's time for pictures runs out. I am replacing it with SetPicturesStalled. It copies each stored picture reply and, when stalled, sets stallAfter to half the body size. When not stalled, it restores the reply unchanged.

Copying the real reply, rather than building a fresh one, keeps the headers and the body correct. In the DevicePanel test, I rename both calls and rewrite the scene comment. The first picture stalls half-way while the second waits, so the popup shows the first picture's progress. The header comment must say the same thing, including why a picture that sends nothing is no use here. The test still asserts that the busy popup window appears before it shoots.